Every flush walks the entire node cache to find dirty nodes. With the cache holding up to thousands of pages, frequent commits that touch only a few nodes pay a cost proportional to the cache size. Flush should cost roughly in proportion to what actually changed, and still write pages in ascending order.

Right now flush() iterates all of m_cache, collects nodes whose dirty flag is set, sorts them by page and writes each one. Tree code sets node.dirty = true directly in insertAt, split, removeAt, removeEmpty, propagateMax and rebalance, and freshNode sets it too. Nothing records which pages became dirty, so the full scan is the only way to find them. I'll have FileCore keep a list of dirty page numbers and route every dirtying through one markDirty(Node&) call. It pushes the page only when the flag goes from false to true, so marking the same cached node twice adds only one entry. I prefer this over having flush() keep scanning, and over a set, because a vector plus a sort at flush time is cheap and keeps the forward-sweep write order.

The edge cases are pages that get evicted or released before flush. trimCache writes a dirty node out and erases it. forgetNode erases it as well. Either way the page number stays in the list. So flush() looks each page up in m_cache and skips it if it is missing or no longer dirty, then clears the list. Every direct dirty assignment in Tree has to go through markDirty, or the page would never be written. I still need to check that no other code sets the flag directly. A test should dirty nodes, force an eviction and a release, flush, and then check that the reopened file matches. It should also check that a second flush with nothing changed writes nothing.